When a tree runs out of memory partway through adding nodes, the forest can be left half-updated. Learning should fail cleanly with std::bad_alloc and leave everything as it was, so a failed update or batch never corrupts the model.

Today NodeArena::allocate either pops a vacated slot from `free` or does a push_back onto `nodes` and a resize of `bounds`. Either of those growths can throw midway through a tree mutation, after earlier steps have already changed structure. The clean fix is to grow memory up front, before anything is touched. I am adding reserve_for(count). Only allocations beyond what `free` can hand back need new slots. It reserves both `nodes` and `bounds`, whose size is slots * 2 * dims, inside the existing `allocating` wrapper. The growth is geometric, at least double the current capacity, so reserving once per decision does not become quadratic. If the first reserve succeeds and the second throws, the extra capacity on `nodes` changes no contents, so the arena still reads as unchanged.

The tree-level reserve_inserts, which check_evictions calls for each pending decision before descending, probably forwards here. That wrapper and the tree's node count per insert still need a look. A test should inject an allocation failure during learning and check that the forest, node counts and free list are unchanged afterwards. It should also check that repeated reserve_for calls with free slots available do not grow capacity.